The document's entered-table constructor reaches into the problem layer's huge-page buffer helper just to allocate its cost grid. The document layer should stop depending on that helper and size its zero-filled cost, supply and demand storage plainly, with the same contents.

Right now the EnteredTable constructor reserves the cost vector through problem::ReserveLarge with Count(rows) * Count(cols) elements and then resizes it. The comment justifies this by page faults on some virtual machines. It also makes the document code include problem/large_buffers.h and depend on that helper. I'd rather the table size costs_ directly in the initializer list, as it already does for supplies_ and demands_. Then the include and the comment explaining the huge-page trick can go. The helper itself may still serve other callers, and that needs a look before anything else about it changes.

Moving costs_ into the initializer list makes its position matter. It has to sit between cols_ and supplies_ in the declaration order, or the compiler warns about reordering. I'll check the header for that. A zero rows or columns count simply gives an empty vector, as before. A test should pin that a rows × cols table holds rows·cols zero costs, rows supplies and cols demands, and that EnteredTable::Of still fills it correctly.